The JPEG writer puts every byte of its header segments out with a separate single-byte call. This includes metadata payloads such as ICC profiles and XMP packets, quantization tables and Huffman tables. For large metadata this is needlessly slow. The output should be produced faster without changing a single byte of the file. The write callback must still receive the same full-buffer chunks it gets today, because callers may rely on those chunk sizes.

Today this file has a local PutBytes helper that only loops over PutByte. WriteQuantTable calls PutByte once or twice per entry of quantval, depending on precision. WriteHuffmanTable calls PutByte for bits[1..16] and then for each of the n huffval entries. PutByte checks on every byte whether the buffer is full (byteCount + 1 > bufferSize) and flushes if so. That per-byte check and store is the cost. It matters most for multi-segment metadata larger than the stream buffer.

I'll move PutBytes into the byte-stream header next to PutByte. There it copies with memcpy as many bytes as fit in the remaining buffer. It flushes only when the buffer is full and another byte is still to come, which is exactly when PutByte would flush. The local copy goes away so the shared inline one is used. I'm not flushing up front or writing large payloads straight to the callback. Either would change the sequence of write sizes, and the goal is identical callback chunking. For the quant table I pack the entries into a 128-byte local array and write that once. 128 covers 64 two-byte entries in the 16-bit case. The Huffman tables are already contiguous, so bits + 1 with a count of 16 and huffval with a count of n go out directly.

The test needs a profile several times larger than the buffer. It should check that every write callback except the last is exactly kStreamBufferSize. It should also check that the APP2 payloads, with their 14-byte headers stripped, reassemble to the original profile. A count of zero must be a no-op.